The headers in platform/core have been moved out of one flat directory into subfolders such as objects, formats and threads. The RIDiskImageCache header still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

The RIDiskImageCache header pulls in Class, Date, Error, NotificationCenter, Object, Singleton, URL and Value directly from platform/core. Those headers now live in subfolders: Class, Error, NotificationCenter, Object, Singleton and Value go under objects, and Date and URL go under formats. Every file that includes them at the old paths fails to compile. I could add forwarding headers at the old locations to keep the build going. But the other headers being updated alongside this one are all pointed straight at the new paths, so I do the same here and keep the old layout from lingering.

Only the include paths change. The class declaration, the platform/gfx/Image.h include and the standard headers stay as they are. Other users of these headers across the project probably need the same fix, and I should search for any remaining old paths. A clean build of every target that includes this header is the real test. No behaviour changes.